The twin sizes its display file only on the Linux platform. On the device platform the display memory starts empty, so it cannot be compared byte for byte with the guest's display memory. The twin also keeps nothing of what the volume held before the run, so a run's changes to it cannot be told apart from what was already there. Both are wanted, on both platforms, so that the differential comparison, including runs after a power cut, checks display memory and volume changes properly.

Right now write_display creates root/dev/fb0 empty and resizes it to scenario.display_memory only when the platform is Platform::kLinux. On the device platform it stays zero-length. Screens are now rebuilt from the bytes each push took at the place it landed, and the display memory is meant to be compared byte for byte on both platforms. So the file has to be zero-filled display memory of the scenario's size everywhere, and I drop the platform condition. The Scenario comment changes to match, since display_memory is no longer Linux-only. With Display::kNone there is still no file.

Two more setup steps are needed. Collect now reads the display pushes from control/, so make_image has to create that file empty next to the journal. Without it, a run with no pushes would read a missing file. Collect also reads volume_before. So fill_volume, after it writes the bystander, the blocked log and the full volume, copies the whole volume recursively into volume-before. The copy has to come last so it shows exactly what the run found. Tests should pin down that on the device platform the file is display_memory bytes of zeros, and that the copy matches the prepared volume, including when the volume is full.